The connector registry describes operation parameters with home-made type names ("bool", "item", "text") and hands item results back as JSON. Parameter types should instead be the real D-Bus signatures, and item results should be plain Qt values, so that callers and printers work from what the bus actually carries. The hostile-replies test must keep checking that every operation survives random answers under this model. It should also check that a hostile result still prints when formatted against the operation's declared result type.

Today everyOperationSurvivesRandomAnswers builds each call's arguments by matching the registry's parameter type names: "bool" gets true, "item" gets an empty UiStatusInformationItem, and anything else gets the string "x". It treats an operation as item-decoding when its name starts with "getUiStatusInformationItem". It then converts the reply value with toJsonValue and checks for an empty array or an empty "uuid" field. All three of these depend on the registry's old vocabulary, and the registry is moving away from it. Parameter types will become D-Bus signatures, so a boolean is "b" and an item is itemSignature. Item results will become a decoded QVariant: a map per item and a QVariantList for a list.

So I match "b" and itemSignature when building arguments. I decide decodesItems from whether the operation declares a non-empty resultType, not from its name. The name prefix is a guess that silently misses any item-returning operation named differently. The declared type is what the printer will use anyway, so it is the honest criterion. For the empty-result check I inspect the QVariant directly. If its userType is QVariantList, the list must be empty. Otherwise toMap().value("uuid") must be empty. A value that is not a map yields an empty map, and so an empty uuid, which is acceptable.

Alongside JsonValue::fromVariant I also call JsonValue::typed with the declared result type. This exercises the typed printing path on the same garbage values. The test keeps pinning the existing guarantees: a bad item answer gives an error plus a logged warning, the shown value is empty, and the D-Bus interface remains valid afterwards.